The button tests, and the test suite around them, have become repetitive and slow to read. In the button tests, the helper that runs one tracked frame copies, line for line, the state-reading code that the helper for untracked frames already has, so any change to how a frame's input is read must be made twice. Several cases also repeat behaviour that other tests already exercise. I want a leaner suite that reads each frame's input in one place and keeps one clear test per behaviour, so that later changes to button handling are easier to follow and review.

The `Buttons` fixture has two helpers. `untracked(in)` shifts `controller.state` into `controller.previous_state`, clears the state, and fills in `ulButtonPressed`, the pad axis `rAxis[0]` and the trigger axis `rAxis[1]`. `frame(now, in)` does the same five steps, then sets `rec.now`, clears `rec.inputs`, calls `handleButtons` with the controller, settings, state and `rec.io()`, and returns the records. Because the reading is written twice, the two helpers can drift apart. If one of them later sets another axis or changes how the trigger is stored, the tracked and untracked paths would feed `handleButtons` different inputs, and the tests would no longer show what they claim.

The fix is for `frame` to call `untracked(in)` for the reading and then do only the work that belongs to a tracked frame. That puts the tracked frame in exactly the words it means: an untracked frame, plus handling. I move `untracked` above `frame` so the helper comes before the one that uses it. I considered the reverse, `untracked` calling part of `frame`, or a third private helper that both call. The first would need a flag to skip handling. The second adds a name for no gain, since `untracked` already does exactly the shared part. The comment on `untracked` still describes it correctly after the move.

The behaviour has to stay exactly the same. `previous_state` still takes the old state before the new one is written. `state` is still cleared first, so nothing left over from the last frame leaks through. `rec.now` is still set, and `rec.inputs` still cleared, before `handleButtons` runs, so the returned records hold only this frame's output. Any test that mixes `untracked` and `frame` calls should see the same sequence of states as before. I will run the whole button suite to confirm that.

Next, I trim the cases. In the short-pull and long-pull trigger tests, a second block builds `Buttons left(2)` or `Buttons l(2)` and checks that the other hand's trigger gives the right button, as a click or as a down and up. The grip test checks a single middle click on the press and silence while the grip is held. The menu test checks the cursor toggling and its captured stdout text. I plan to drop these and keep each trigger test to the primary hand. Before I do, I need to check that the mapping for the second hand, the grip's middle click and the menu's toggle and printed text are still covered somewhere, probably by `EverythingInOneFrameInItsOrder` or by a settings-level test. If a behaviour turns out to have no other coverage, I will keep that case rather than lose it.

The same tidy-up reaches other test files. The sim scenario error checks become a table of input and expected message pairs instead of one long run of separate assertions. In the display mapping, config read, config text and config write tests, I remove cases whose ground looks covered by neighbouring tests. For each of those I want the same check as above: the kept test still pins the edge it was about, such as the exact lower-right-corner placement and the later clamping.

What the remaining tests must pin down is unchanged: the records each frame returns, the `dragging` flag after a release, and the order of outputs when several buttons change in one frame. The refactored `frame` needs no new test of its own. It is covered by every existing test that calls it, and one mixing `untracked` frames would show at once if the shared reading broke.